When the list model takes a folder read, it silently throws away the read's listing order whenever the count of `listed` differs from the item count. A broken read goes unnoticed instead of showing up. The model should keep the order as given, and the header should state that every item has a place in it.

Today `Assign` moves `read.items` into `rows_` and `read.listed` into `listed_`. Then it clears `listed_` if the two sizes differ, with a comment saying rows put in by other means than a read have no listing order. That guard hides any producer that hands over an incomplete `listed`. The model then works without an order and nobody learns why. I'd rather make it a stated contract on `Assign`, that a read's `listed` has a place for every item, and drop the silent fallback. Before I do, I still need to check every place that builds a `TFolderRead` and calls `Assign`. That includes any path that puts rows in by other means, because after this it has to supply a full `listed`.

While I'm here, `Clear` and `TakeItems` repeat the same four resets: `rows_`, `listed_`, `inListOrder_` and `failedDetails_`. I'll move them into one private helper that both call inside their model reset, so the two can't drift apart. `Assign` keeps its own assignments.

Tests should pin down three things. A read whose `listed` covers every item comes back intact through `TakeItems` after `Assign`. `Clear` and `TakeItems` both leave no rows, an empty listing order, `inListOrder_` false and no failed details. An empty read still assigns cleanly.